Adding a tombolino and setting a prize value each carry their own copy of the same steps: edit a copy of the prize plan, write it in a transaction, keep it only on success. Any fix to that flow has to be made twice and can drift. I want one shared path so both edits behave the same.

Today addTombolino and setPrizeValue both copy m_prizes into a local PrizePlan and call the editing method on it. If that method returns false, they return an empty Change. Otherwise they call writePrizes for m_gameId inside inTransaction and assign the copy back to m_prizes only when change.done(). The only difference between the two is the edit call. I'll move that flow into a private changePrizes that takes a std::function<bool(PrizePlan &)>, and reduce both public methods to one-line lambdas. setPrizeValue's lambda captures prize and value by reference, which is fine because changePrizes calls it before returning.

I'm choosing a callback over a shared helper that takes an already-edited plan. That keeps the "copy first, commit only on success" rule in a single place. The header gets the declaration and a comment next to inTransaction. Tests should pin three things: a false edit returns an empty Change and writes nothing; a failed write leaves m_prizes as it was; with no register open the change still counts as done.